The in-process test host only records that the plugin called Request or ExternalRequest. It never answers them, so the response record comes back empty. A test therefore cannot see how the plugin's runtime handles a local JSON API answer, a streamed body, an error status or an external HTTP reply. It also has no way to call the plugin's registered endpoints the way the core does. I want the host to answer requests from resources and external replies that the test scripts, and to record what was sent. It should also let a test call endpoints through the API table and read back the full response.

Right now InProcessHost fills its function table with lambdas. For Request and ExternalRequest they only call Record with the function's name and leave the response untouched. Log copies the raw message pointer into a std::string, so a null message would be undefined. The private struct that pairs the function table with the host pointer is named Table. That name is about to collide with an accessor returning the plugin's ApiTable, so I'll rename it FunctionTable and update From to match.

For local requests the host needs a scripted map from path to answer, matched on the URL without its query, with 404 "Resource not found" as the fallback. It is a plain map keyed by path rather than a handler callback, because tests mostly want fixed bodies or errors. An answer can be a body, converted with PropertyToHostValue. It can be an error, with a status and errorText. Or it can be a stream. For streaming I'll hand the plugin a heap-allocated HostStream with a read function that serves chunks, plus knobs a test can turn. chunkSize limits each read. failAtChunk makes a given read return false. overReport inflates the reported length, so the runtime's guard against a host claiming more bytes than the buffer holds can be exercised. expectedLength passes through as a hint. Every response gets a release function that frees the host value, the copied error text and the stream. The plugin must call that function, so ownership stays with the side that allocated. I'll also record each request: method, URL, hostToken, and the parameters rendered as compact JSON. Rendering them means converting each HostValue back to a property. If that conversion fails, its error text goes into the recorded string in angle brackets instead of aborting.

External requests go to a std::function handler. I copy the call first: method, URL, headers, body or a null-body flag, timeout and further. I push it onto the record list under the lock, then release the lock before running the handler, so a handler that calls back into the host can't deadlock. With no handler, the answer fails with transport code 1 and body "no handler". The answer can also produce awkward shapes: a null body with a nonzero length, a null header array with a nonzero count, and headers with null names. These let tests check that the runtime copes. ReleaseExternalResponse frees each of them and tolerates the nulls.

Calling endpoints goes through Call. It walks the ApiTable entries, builds a Route from each entry's method, method name and template, and matches it against a CallKey built from the request. Any method above 8 is treated as 0, and the method name only counts for method 8. CallEntry builds an ApiCallRecord, with the body pointer null when hasBody is false, and invokes the entry's callback. It copies out the error, status, kind, content type, headers and body (converted to a property and to JSON). If the response carries a stream, it drains it in 4096-byte reads, clamping each length to the buffer in case the plugin over-reports. It then closes the stream and calls the plugin's release function.

The header needs new declarations, including, probably, the ResourceAnswer, ExternalAnswer, CallRequest and CallResponse records in a separate header. LoggedLine moves there too. Plugin needs a dispatcher and a protected Endpoint helper so tests can register handlers.

Tests should pin down a number of behaviours. A typed answer should convert with the query ignored and the host token recorded. An unknown enum value in the answer should give the conversion-error message with status 0. An error status should produce the exact message and fields. A missing path should give "Resource not found". Streamed bodies should parse without any Yield calls, and chunk failures and over-reporting should be handled. External handler answers, the no-handler default and the malformed shapes all need cases. Finally, Call should report found as false when no entry matches.